The UUID text parser and the branding colour hex parser each carry their own hand-written code for turning a hex character into its value. The duplicated logic could drift apart. There should be one shared definition of hex digit decoding, and both parsers should behave exactly as they do today.

Right now parseUuidText walks the text, skips the separator characters, and decodes each hex character with an inline chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else makes it return std::nullopt. parseHex in BrandingColors has the same chain, using -1 as the "not a digit" marker. I'm pulling that decoding into a helper, hexDigitValue, in a foundation header. It returns the value or a negative number for a non-hex character, so both callers only need to check for a result below zero. I'm choosing a small free function over something like QChar::digitValue because the latter only handles decimal, and I want mixed-case hex to keep working unchanged.

parseHex passes c.unicode(), and parseUuidText passes its char16_t c, so the helper should take a char16_t. Tests should check all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and non-ASCII input. They should also confirm that both parsers still accept uppercase and lowercase hex and still reject bad characters.